The Python programs we export for the EV3, both the ev3dev and the Pybricks variant, cannot be started from the brick's file menu today. The brick launches a file only when it starts with the right interpreter line, uses LF-only line endings, and has the execute bit set. We want those exports to come out ready to run and to stay runnable when an existing file is replaced. Every other output format should stay non-executable.

Today the outputs test checks that each format is written whole, that it matches the expected bytes, that a brick target's changes match exportProgram, and that replacing happens only when asked. Nothing checks whether the EV3 scripts can actually be launched. The writer takes only a Replace choice, so every file lands with the ordinary permissions of a saved file, and the brick's menu will not start it. I am giving UserFileWriter::write a Mode. When a write succeeds and the mode is Executable, it adds an execute bit wherever a read bit is already set, the way chmod +x does, and it reports a translated failure if that cannot be done. I prefer this to chmod-ing each file at the call site because both write overloads need it, and the replacing path goes through a save-and-rename that would otherwise drop any earlier mode. The writeOutput caller still has to pass Executable for the two EV3 kinds, and I need to check that it does.

In the test I map "ev3dev" to "#!/usr/bin/env python3\n" and "pybricks" to "#!/usr/bin/env pybricks-micropython\n". The test checks that the written bytes start with that line and contain no CR, and that the owner has both read and execute exactly when the kind is in the map. That last check runs again after Replace::Existing, because a replace makes a new file and could lose the bit. The Never case should keep leaving the existing file untouched.